Long assessment pages (vehicles, heavy trucks, vehicle combinations) stack every section in one column, so an operator scrolls a lot. The inputs of consecutive sections also don't line up. Sections should be able to sit side by side, with their inputs aligned in one column per side. Moving the focus to an input should also bring its section heading and column headers into view.

Right now the page widget puts every section into a single vertical layout inside the scroll area. Each section is its own grid, and a row's caption label is only created when the caption is non-empty. So the caption column's width differs from section to section, and the inputs drift. I'll give each section a side (0 or 1). The constructor then builds two columns in a horizontal layout and drops a column that gets no sections, so single-sided pages look as before. To line up the inputs I'll keep the row caption labels per side in the header as captions_[2]. An empty caption still gets a label so the list is complete. Then an alignCaptions() pass sets one minimum width per side, the widest size hint. I'm not using one shared grid because the sections carry different column headers.

Focus scrolling currently only ensures the input itself is visible. I'll also scroll up to the top of its section frame, but only when that span fits in the viewport. The Enter-walk test should use a smaller window and check at every step that the focused input is fully visible. It should also check that wrapping back to the first input returns the scrollbar to zero.